When a document is sealed or opened, the ECDH shared secret and the AES key derived from it are held in ordinary byte buffers. When those buffers are freed, their bytes can stay behind in freed heap memory. Together with the file, the key gives the whole document. Both secrets should be zeroed when they go, the same way decrypted document bytes already are.

Today `seal` takes `sharedSecret` from `in.encryptionKey.sharedSecret(in.recipientKey)` as a `QByteArray`. It then derives `key` through `crypto::hkdfSha256` into another `QByteArray`. Both are freed without being cleared. The cause is at the source: `sharedSecret` and `hkdfSha256` return plain `QByteArray`s. Wiping the copies in this file alone would leave the originals behind.

So I change those two functions to return the project's `WipedBytes` from `memory/Wipe.h`. Each call site then holds the secrets in that type: this file's `seal`, `openPayload`, and the `payloadKey` helper that still returns a `QByteArray`. I must check that `WipedBytes` still converts to the `QByteArrayView` that `hkdfSha256` and the AES calls take, so the call sites compile unchanged. A value shorter than 16 bytes might otherwise sit in inline storage, so the derived key is reserved on the heap with at least 16 bytes. That keeps it where the allocator zeroes it. The freed-memory test should scan for both 32-byte secrets during an opening and expect zero blocks that hold either one.